In the member-class window, the change action takes the class's row id from a hidden text box. Anything that writes to or clears that box silently changes which class gets edited. The id of the class the user last picked should come only from that pick, and the box should just display it.

Today show_selected_member_class copies the combo's id data into the hidden "编辑框4" box, m_chosen_id. change_member_class then reads it back with text_utf8() as the key for kasvel::change_member_class. So the widget is the only record of the choice, and the box's contents decide which row is changed. The rest of the codebase is moving in the same direction. The goods panel now uses m_loaded.id instead of its ID box, and the purchases window holds the chosen order as a member. I'll follow that pattern here with a std::string member on the window, set when the user picks a class, and the hidden box will only show it.

Before any pick, the member is empty. Passing "" to change_member_class should probably match nothing and come back as not Done, which shows "修改失败！". That fits the existing comment about a class not being found. I'll check that the header includes <string>, and update the comment in create_controls. A test should set the hidden box to some other value and confirm the change still uses the id the user picked.